The protocol module can build frames, check replies and dump bytes, but nothing yet runs a whole read or write of a unit's variables over the serial channel. We need that: send each request, retry a failed one up to three times, store what comes back, log every exchange and its raw bytes to the terminal and dump lists, move a progress bar, and let the operator cancel between exchanges. The transaction logic must not depend on any particular window, so it can be tested without a GUI or a connected unit.

Today this header offers packet building, check values and the hex and character dump helpers (HexDumpLines, CharDumpLines). The same module probably also has helpers that turn a list item into request text, wrap text in a packet and store a reply back into the list, but I still need to confirm that. What is missing is the loop that ties them together over a TRS232Channel. I want one driver class whose public face is a read and a write of a TOPVarList for a given unit, plus a single-attempt Exchange for lower-level use.

The main design choice is how the driver reaches the screen. It could take concrete list box and progress bar controls, or a set of callbacks. I prefer three small interfaces: ILineList for the terminal and dump lists, IProgressBar and ICancelControl. Each groups the few operations the driver actually needs: line count, dropping the first line and appending for lists; min, max, position and an immediate repaint for the bar; and a single cancel poll. A test can then use plain objects in place of real controls. All of them, and the channel too, are non-owning pointers that may be null. A missing list just swallows lines, and a missing channel just makes every attempt fail.

Transaction behaviour follows from the protocol. In packet mode 1 each request carries one variable. In mode 0 the driver keeps appending items while the text is still below a packing limit of 127. An item that would push the text past MaxRequestText waits for the next request and is never cut short. If even one item is too long for a frame, creating the packet fails, and the transaction stops before anything is sent or logged. Each request gets up to Attempts tries. Every try logs "-> " and the request text. A valid reply then logs "<- " and the trimmed reply text. A failed try logs "<- bad CRC [n bytes total]" when a check value failed, or a bare "<- " otherwise. When a request fails for good, the transaction stops, and items already answered keep their new values.

Cancellation is polled before every exchange except the first in a transaction. The first request therefore always goes out, and the control's window gets a chance to handle input between exchanges. Progress is set from the position reached in the list as a percent, computed in 64-bit arithmetic. The bar maps that percent onto its own min..max range and repaints at once. It is reset to min at the end whether the transaction succeeded or not. Lists are capped at MaxListLines: a list holding more than that loses its oldest line before a new one is appended, so it settles at one line over the limit.

Edge cases to handle: an empty list succeeds without any exchange but still resets the bar. A null channel gives three bare "<- " failures with BadChecksum false and zero bytes received. A bar whose min equals max must not divide by zero. Flags such as cancelled_ and exchanged_ must be reset at the start of each transaction. Callers that drive the old forms will need to bind their controls through adapters implementing these interfaces; those still need a look.

Tests should pin down the behaviour that needs no unit: the list cap and the oldest-first dropping, and progress mapping including odd ranges, min equal to max and large ranges. They should also cover an empty list succeeding with two resets, a channel-less read failing three times while leaving values untouched, and an over-long request being refused with nothing logged.